When a model piles up too many requests, the batch runner gives no control over that bound and does not report it. It cannot be set from the command line. A run that ends because of it looks like any other run in the text and JSON output. In a factor experiment, the dependency tables still print numbers for runs that never ran.

I want `marvolt-run --max-in-system N` to set the bound. A run or factor experiment stopped by it should print a clear warning and be marked in the JSON. Values from runs that did not finish should come out empty, not as numbers.

Today `RunBatch` opens the model and applies `--time` and `--arrivals`. It runs the experiment and prints one warning, only for `StopReason::kProgressGuard`. `ResultsJson` records `stoppedByGuard` and nothing else about why a run ended. `FactorJson` and `FactorTable` print every entry of each dependency's `values`. The kernel can already stop a run when the requests held exceed a bound, through `StopReason::kTooManyRequests` and `SetInSystemLimit`, but the runner neither sets the bound nor reacts to that stop reason. A stopped factor experiment is worse: the later cells in `d.values` were never filled by a run, yet they print as ordinary numbers.

The option itself belongs with the option parsing, which shares the positive-integer handling with `--arrivals`. In `RunBatch` I only apply `options.maxInSystem` through `model.SetInSystemLimit` when it is present, so the model keeps its default otherwise. The usage text quotes that default from `kDefaultInSystemLimit`.

For reporting, I add an `else if` next to the guard message and print a warning built from `InSystemLimit()` and `limitStopRun`. A single run says the run was stopped. A factor experiment names the run, shown one-based as `limitStopRun + 1`, out of `usedFactor.valueCount`. I put this wording in its own function, `LimitWarning`, declared in the header, so any other caller can reuse the same message rather than a copy.

In JSON, I add `stoppedByLimit` and `inSystemLimit` only when the stop reason is `kTooManyRequests`. I do not add an always-present `false` field next to `stoppedByGuard`. That way the document for every other run stays exactly as it was, which matters to anyone comparing saved output. `limitStopRun` goes into the `factor` object on the same terms, only when it is not `kNoIndex`.

For the values, I trust `m.factorRunsDone` rather than trying to detect unwritten cells. Any index at or past it becomes `null` in JSON and an empty cell in the table. I keep the tab in the table so the columns still line up with the factor values. A completed experiment should probably have `factorRunsDone` equal to the number of values, so its output is unchanged, but I need to check that the kernel keeps that true.

The kernel needs some matching work. `Loop` has to break as soon as an event changes `stopReason` from `kFinished`, so the run ends within that event. `Experiment` resets `limitStopRun` to `kNoIndex`. `CopyModel` has to carry `limitStopRun` and the limit itself, or `--save` and any copied model would lose them.

Tests should pin down three things. A normal run's JSON has no new keys. A run that hits a small `--max-in-system` reports `stoppedByLimit: true` with the limit, and the warning goes to the error stream. A factor experiment stopped partway shows `limitStopRun` and `null` or empty cells from the stopped run onward. Parsing should reject `--max-in-system 0` and non-numeric values with the option's name in the message.